When a level puts an object, such as a metal crate, in a frozen or heated cell, the object first appears with its plain picture and only changes once the level setup freezes or heats it. The first picture should already show frost or heat, matching what the object becomes. Setup must still be the only thing that marks the object frozen or heated.

Today an object's picture follows its frozen and heated flags through ShowBody. Those flags are set by the factory only after construction, so the first picture shown is the plain one. The bridge is the clearest case: it throws away its cellFlag argument and sets its frame from FrameFor(). The cell flag constants also live inside CElementObject, which ties the tile codes to one class. I want them in world/TileCodes.h as plain CELL_FROZEN and CELL_HEATED. The bridge test then needs that include and must drop the class prefix.

The simple fix would be to set frozen or heated in the constructor. I don't want that, because the factory's later Freeze or Heat call then finds the state already set, and it blurs who owns the state. Instead I add a helper on CElementObject. It sets the flag from the cell for a moment, calls ShowBody, and puts the old values back. Heat counts only when the object is heatable, and frozen wins when both bits are set. Constructors such as the crate's probably need to call the helper, which still needs a look. The bridge uses frozenFrame only while it is whole.

The test should pin three things. A crate built in a frozen cell and one built in a heated cell each start on a frame that differs from a plain crate's. GetFrozen is still false right after construction. Once Freeze, or Heat(false, false), is applied and the crate is pumped, its frame equals that first frame, so nothing jumps.